When reading a file fails part way, the text input stream ends just as it does at a normal end of file. Callers cannot tell a truncated read from a complete one. A partly read file then looks fine, and the load takes in a shortened file without complaint. Loading should report such a file as unreadable.

Today FillBuffer sets exhausted_ only when fread returns zero, and the comment admits that zero means either end of file or a read error. EndOfFile and ReadLine then treat both cases the same, so a caller has no way to find out why the stream stopped. I want the stream to keep its current shape: the bytes read before the failure are still handed out, and nothing is read after it. I also want a ReadError query that callers like the loaders can check after the loop. I'll check ferror on the file right after each fread, store the result in readError_, and mark the stream exhausted on either condition. Throwing from ReadLine would break callers that loop on EndOfFile, so I'd rather leave a flag.

Edge cases matter here. The error can come at the first byte, after whole lines, inside a line, or after a full chunk. A partial line before the error should still come out as a line. A file read cleanly to its end must never report an error. Tests should pin all of these, using a file that fails after given bytes. The load and command code probably still needs to be looked at so it turns the flag into the "kann nicht gelesen werden" message without adding lines.